The loading dialog finds out that start-up has finished by reading a process-wide flag. That couples it to global state, and its test has to set and then reset that flag. The dialog should instead watch a done flag owned by the start-up that shows it. A dialog given no flag should stay up until the program ends.

Today CLoadingDlg::checkStartupDone polls processValues().startupDone on its timer and stops and closes itself once the value reads 1. CLauncherStartup sets that global after SelfUpdate returns. ProcessValues exists to hold what is truly process-wide, and the language is the only other thing left in it. Because of this, the test has to write the global before it starts and reset it to 0 at the end, or later tests inherit a finished start-up. I prefer to hand the dialog a const reference to an atomic that the start-up owns. I will not pass a callback, since a plain atomic matches what the timer already reads. The dialog stores only a pointer. When no flag is given, the pointer is null, the check returns early, and the dialog stays up.

The start-up keeps m_startupDone as a member so it outlives the dialog. StartupWindows::ShowLoading gains the flag parameter, and the real implementation probably needs to pass it on to the dialog. RecordingWindows in the tests must match the new signature. The global field and its header comment go away. The loading dialog test should use a local atomic. With it at 0, the dialog must survive close() and Escape. Once it is set to 1, the dialog must end Accepted within kCheckIntervalMs plus 300 ms, with no global left to reset.